The picture window can only save its table as CSV. Users who work in a spreadsheet want to save a workbook (.xlsx) straight from the save dialog instead of converting afterwards. When the user picks the workbook type in the dialog's type list, the proposed name should change to match (cat.csv becomes cat.xlsx) so they do not have to edit it by hand. Accepting should write a real workbook, the same one the command-line pixcsv produces for that picture, and should not leave a CSV beside it. A GUI test should hold this behaviour in place.

In SetUp the fixture wraps the form's RunFileDialog. The lambda captures the original modal runner as `shown`. It counts each dialog, answers with a cancel when no name is queued, and otherwise types the queued name and hands the dialog to `shown`. Because `shown` lives only inside that capture, a test that wants to drive a dialog differently cannot reach the real modal runner. If it replaces RunFileDialog, the dialog is never shown at all. So I keep the original runner in a member, fShowModal, and let both the default wrapper and individual tests call it. That is simpler than adding yet another hook to the wrapper for a single test.

The new test loads cat.png through the first image, then overrides RunFileDialog for the export click on sImage2. Inside, a zero-delay QTimer::singleShot runs once the modal dialog's event loop is spinning. It finds the non-native dialog's children by their object names, fileTypeCombo and fileNameEdit. It checks that the first type is selected, presses Down on the combo, reads the proposed name and accepts with Return. I use a real key press rather than setCurrentIndex. A programmatic index change probably does not go through the same user-interaction path that the window listens to, and the test should exercise what a user does. Include QComboBox. QTimer presumably arrives through an existing include, but that still needs a check.

One risk is an ASSERT_TRUE failing inside the timer lambda. It returns early and leaves the dialog open, which would hang the test rather than fail it cleanly. That is acceptable for a missing-widget case, but I should be aware of it. The test also depends on the workbook being the entry right after CSV in the filter list. The window code needs to list it there, rename the proposal on a filter change, and choose the writer by extension.

The test should pin down three things: the proposal reads exactly "cat.xlsx", the written file equals WorkbookByPixCsv for the same picture, and no cat.csv exists. I compare the bytes with EXPECT_TRUE on == so that a mismatch does not print binary zip contents.